The current scheduling model is looked up by school year, term and model name in several places, each with its own helper, and they disagree when names repeat. The free/busy form should use one shared lookup so every screen resolves the same model id, or none.

Right now frmCx::IniLstTitle resolves the model id through models::FindModelId(Cnn, S_Xn, S_Xq, S_PkName). It passes the result to freebusy::ReadKjs, and when no day count comes back it shows kNoDaysMessage. Other screens use week::FirstModelId, which takes the first row by rowid, or adjust::FindModelId. week::SaveWeek refuses unless exactly one row matches. So the same triple can resolve differently from screen to screen, and names can repeat: the tests include a case about equal model names. I am moving everything onto a single lookup in school/Model.h that takes the three values together and returns an empty string when nothing resolves.

Here I only need the include and the call swap. The empty-string contract matches what ReadKjs already receives when no model is found, so the fallback of Kjs to 0 and the message should stay as they are. What still needs a look is how the shared lookup treats duplicate names, since that decides whether this form now sees an empty id where it once got the first match. The model tests should keep pinning that a renamed model still resolves by its new triple and that a deleted one gives an empty result.